The preview benchmark still measures against a flat 0.5 s target, which is looser than what we now expect. The target should be 250 ms for a book of up to 200 pages and 300 ms for a larger one. The summary should say how far the median lands from that target instead of printing a fixed "<= 500". It should also report the size of the configuration file the viewer reads before it starts. That file gates the viewer's startup and can grow with the book, so its size should be visible next to the timings.

Right now the benchmark prints the median time from a design change to the repaint, then its parts: the settle wait, the window thread's copies, the rebuild and the reload. After that it prints the literal "target <= 500" and whether the preview carries the SWF player. The target is only text in the format string. The page count is printed, but the target ignores it, so nothing in the output says whether a large book is held to a different bar.

I'll derive the target from session->pageCount(). It is 250 ms when the count is at most 200 and 300 ms above that, so a book of exactly 200 pages gets 250. The summary will print median(shown) divided by the target, plus the target itself. A reader then sees one ratio where below 1 means the target is met. I'll update the header comment to state the same two anchors so the usage text and the output agree. I'll also put a comment at the computation, since the boundary is easy to misread. I'm choosing the ratio over a pass/fail flag because the ratio also shows how much headroom remains.

For the config size I'll read QFileInfo on files/config.js under the preview folder and print it in KiB. If the file is missing, size() is 0, so the line still prints and reads as zero rather than failing. I should probably confirm the preview really writes that file at that path. This is a benchmark and not a test, but a quick run on the demo book should show both new lines and a ratio that matches the median divided by 250.